The mode page gives no way to choose whether improper names are filtered out. Today the generator's choice cannot be changed from the UI. Users want an option on the mode page, on by default, to drop names whose meaning, sound or homophone is unsuitable, or else to see the pure numerology ranking. The choice should be remembered between sessions.

The mode page ends in a bottom row that holds only a stretch and the "开始起名" start button. Nothing there lets the user say whether generation should skip improper names. I want a checkbox at the left of that row, before the stretch, created with make_check, checked by default, and given a tooltip. The tooltip explains two things: checked hides names with an unsuitable meaning, reading or homophone and puts good names first among equal scores, and unchecked lists names by pure numerology score. Putting it next to the start button ties it to the run it affects. A separate settings dialog would bury it.

Beyond this page, the controller's read_inputs has to copy the checkbox state into inputs.filter_names. MainWindow's restore_settings and write_settings have to round-trip it through the saved settings. A test should check that a new window starts checked, and that an unchecked state survives a close and reopen.